The elevated-run code and the executor each carry their own private copy of a helper that joins a step's arguments with spaces for log fields. The same loop lives in two places and can drift apart. Argument joining for logs should come from the shared base string utilities, so every caller logs arguments the same way and there is one place to maintain it.

Right now this file defines a local `Joined` in its anonymous namespace. It puts a single space before each string once the output so far is non-empty, and yields an empty string for an empty vector. It feeds the "args" log field in two places: `ResolveCmdMacros`, after the macros are resolved, and `RunElevated`, before it runs the step on signed copies. The executor has an identical copy. I want a general `JoinStrings(parts, sep)` in the base string helpers, next to `SplitString`, because taking a separator keeps it useful beyond log lines. Then I delete both local copies and pass " ".

The base version adds the separator only from the second part on. So for every input whose leading parts are not empty strings, empty vector included, it produces the same text as `Joined`, and the log output for those inputs does not change. The debug call in `ResolveCmdMacros` grows long enough that I split the chained call across lines. A base unit test should cover three cases: no parts giving "", a single part with no separator, and several parts with a multi-character separator placed only between them.